The scrolling title can mix two tracks. The info lines belong to whatever file was current when they were set. When another file becomes current without a fresh start (a second stop rewinds a list, a skip while stopped, or the list ends), the title still shows the old file's lines next to the new file's name. Separately, the text reveals now sweep on a timer. A box repainted while a reveal is still running can be left half drawn, or overwritten later by leftover columns. The title should always describe the current file, and every repaint should leave the box complete.

Today `QRVMain::InfoLineSet` only forwards the text to `context_.panel.InfoLineSet`, so the panel has no idea which file the lines describe. I'll have it also record the owning file. It passes `transport_->CurrentFile()` to the panel's `InfoLinesFileSet`, or an empty string when there is no transport, which means "no owner, never replace." During a title tick, the panel compares the owner with the current track. If they differ, it resets line 1 to the bracketed file name and clears lines 2 to 4. I record the owner at the setter rather than checking on every tick, because only the setter knows which file was current when the text was written. A test should cover these cases: a foreign owner, a matching owner, an empty owner, and a repeated tick that leaves the caption unchanged.

Reveals now run after `RevealDraw` returns, so `BoxRepaint` and `TrackCountersClear` blit the clean face straight into boxes that a running reveal may still be drawing into. Before each blit I call `Reveals().Finish` on the box. That completes the sweep first and the clean copy then lands on top, so no later column can overwrite it. `FaceCopy` and `PictureCopy` in the panel need the same guard. I should also check the other paths that draw into those boxes.